When a backup or restore fails, the text the iPhone sends back ends up in our error dialog, which shows rich text. Error descriptions, message content, unrecognised message names and remote error text currently go in raw. Any `<`, `>` or `&` in them is then read as markup, so parts of the phone's message vanish or come out garbled. Users should see exactly what the phone said, character for character. Our own fixed wording should keep displaying as it does now.

In `serveThrow`, the `DLMessageProcessMessage`-style branch takes `ErrorDescription` from the reply body and falls back to `Content` when it is empty. The result goes into `err` untouched. The unknown-message branch puts the raw message `name` into the `fail` text. `recvFileThrow` decodes the phone's remote-error bytes with `QString::fromUtf8` into `err` and then embeds them in the "Please restart your iPhone" message. All of these strings later land in a rich-text widget. Phone-supplied text is therefore interpreted as HTML, and a stray angle bracket or ampersand changes what the user sees.

I want to escape the device's words at the point where they enter our strings, and not escape the whole message at display time. The surrounding text is ours and may deliberately carry markup, so escaping at display would break it. Escaping at each source also means it happens exactly once. I'll use `htmlEncode` from `common/FileUtils.h`, which only needs the include here. The `Content` fallback still works because encoding an empty description gives an empty string. `lastFileError` is appended after escaping, so I still need to check whether it is already escaped where it is built. The `DLMessagePurgeDiskSpace` text is a fixed literal and stays as is. I also need to make sure nothing downstream escapes `err` a second time, or users would see literal entities.

A test should cover several cases. A description like `a<b & c>` should come out with entities in `err`. An empty description should fall back to an escaped `Content`. An unknown message name containing markup characters should be escaped in the failure text. A remote error payload in `recvFileThrow` should be escaped as well. Plain text should pass through unchanged.